Saving settings loads the config file, changes it and writes it back without coordinating with other programs. A write made by another program in that window is silently lost. Settings saves should keep such concurrent changes. If the file stays busy too long, the user should get a clear "in use, try later" message.

Today saveSettingValues loads the ini with IniFile::load, applies the checked values, and calls ini.save. A Date or Time setting left empty has its key removed; anything else is set. Another program can write the same config file between the load and the save, and its change is overwritten. The new updateIniFile helper takes the file's exclusive lock, waiting up to busyWait(), and runs the whole load–change–save under it. It also writes through a per-process temporary name, so two writers no longer share one ".tmp" file. I'll move the existing loop into its callback as it is, so removal still happens for empty dates and times.

If the lock is not acquired in time, updateIniFile throws FileBusy, which is a std::exception. FileBusy must be caught first. It should return its own message as is, not wrapped in the "设置未能保存: " prefix, because that message already tells the user to retry. I need the file_lock.h include for FileBusy. A test should pin down two things. With the lock held elsewhere, the save fails with the busy text and the file is unchanged. A key written by another writer before the save survives the save.